The JPEG test fixtures make every caller of the in-memory decode helper declare an output vector, width, height and stride, then pass four pointers. To read a pixel, callers also have to pass the buffer and stride along again. Decoding should give back one self-describing result: success, pixels, size, stride and pixel access. That keeps the decoder and texture tests short and hard to misuse.

Today `fixtures::Decode` returns a bool and writes through `rgb`, `width`, `height` and `stride` pointers. `fixtures::At` is a free function that needs the buffer and stride passed back in. Every test repeats the same four declarations, and so does the forked child in `DecodeInChild`, which only cares whether decoding succeeded. I'll bundle the results into a struct with an `ok` flag, the pixel vector, width, height and stride, and make `At` a const member so it can't be handed a mismatched stride. I'm not using std::optional, because the fixture also fills width, height and stride when the whole-image read or `JpegFree` fails. Only the early refusals, from init, the header read and the 64 MiB size cap, return an empty result.

The 0xAB fill of the buffer stays, and it gets a comment saying the decoder must overwrite the padding. The colour-variant test still checks that the padding bytes come out as zero. `MaxError` keeps its current signature. All callers need updating: the decoder tests, the CMYK/YCCK test and the child process. The separate decoder test for grey JPEGs goes away, and the texture test's greyscale case switches to a progressive encode. The test files probably no longer need the temp_dir include.